A few small things in the file-handling helpers need tidying. The comment on syncFile says it also writes the folder's entry to disk, which is wrong: it only syncs the file's own data, and callers who trust the comment could skip the separate folder sync. PartFile stores its path but never uses it, and two lines run past the project's line-length limit. The code should read accurately and stay within the formatting rules.

syncFile opens the file read-only, fsyncs the descriptor and closes it. That makes the file's contents durable, but it does nothing for the directory entry that names the file. That is the job of syncFolder, which opens the folder (or "." when the path is empty) with O_DIRECTORY and fsyncs it. The doc comment on syncFile claims both, and that is misleading. A caller that believes it could skip syncFolder after creating or renaming a file. I'll change the comment to say only what the function does. Any call sites that depend on the folder entry being durable probably pair syncFile with syncFolder already, but they still need a look.

PartFile takes a path in its constructor and copies it into m_path. The constructor only uses the argument for the open call, and sync() works through m_fd. Nothing reads m_path, so I'll drop the member and the initializer. The destructor and the rest of the class work from m_fd and should not need to change, but I'll check they never touch m_path before removing it.

The open call in syncFolder and the string built in keepName both run over the line limit. I'll wrap each one after the assignment and leave the expressions as they are.

None of this changes behaviour, so no new test is needed. The existing tests for part files, syncing and keepName's suffix numbering should pass unchanged, and the build should compile cleanly with the member gone.